The graphics device has been split into a front end that tracks render state and a back end that receives whole draws, but the profiling device's tests still treat the profiler as a full device. They pass state calls through it, and they include the recording helper from its old location. The profiler now sits behind the front end, so these tests need to drive a frame through that arrangement. They must still prove that the profiler changes nothing, including the state each draw carries, and that it marks zones and times submission and waits apart.

Today the pass-through test builds two recording devices and calls drawFrame on one directly and on the profiler wrapping the other. It then compares the answers, the call logs, the draw count and the vertices. The zone test subclasses the recording device and overrides present, finish and setRenderState to note the current zone and sleep. That no longer fits. The profiler wraps a back end, and a back end has no setRenderState; state is gathered in the front end and arrives with each draw. The recording helper has also moved under support.

For the pass-through test I keep the direct recording device as the reference. The profiler wraps a recording back end, and drawFrame needs a GraphicsDevice, so I put a GraphicsDevice front end over the profiler and run the frame through that. The answers and logs should match as before. Because state now travels inside each draw, I also want to check that the first draw's state is equal on both paths, since dropping or altering state would otherwise go unnoticed. The identity check that profiling.wrapped() is the wrapped back end stays.

For the zone watcher I need a back-end call that takes measurable time, and clear is the natural one to swap in for setRenderState. It notes its zone, sleeps 1 ms, and then forwards to the recording back end's clear. The outer-zone check in the test calls profiling.clear inside a TransformLighting scope and still expects that zone to be current afterwards. Wait time should stay zero for a clear. Only present and finish count as waits, so clear's 1 ms should land on the submission side. I should confirm that expectation where the test reads the times further down.

Other tests change alongside this one. The allocation test's quiet device becomes a quiet back end behind a front end and counts draws. The render-pass and lens-flare tests read state from recorded draws. The bench recorder test uses clear in place of setRenderState. Here I also fix the top comment to say "back end" and include the device header, since the test now builds a GraphicsDevice itself.